The missing-files search dialog is only a shell right now. The main window reaches into its radio buttons to load and save the "copy back / use the copy" choice. The create-backup dialog's search link and its "Yes" prompt before a build have nothing to open. The search should work against the same library model the main window uses. It should be opened from the create dialog, freshly prepared each time, and its setting should persist as before.

At present TFormMain::SetForms only stores the four dialog pointers. LoadSettings picks the search dialog's mode by checking one of its two exclusive radio buttons, AdvOfficeRadioButtonPrzywroc or AdvOfficeRadioButtonUzyjKopii, through accessors. SaveSettings reads the Przywroc button's checked state back into "MultimediaSzukajPrzywroc". Now the search dialog is growing real behaviour: counting files, listing drives, running a stoppable search. So the main window should stop poking at its widgets. The dialog will offer a small SearchSettings value with copyBack, plus SetSettings and Settings. The main window then only passes the boolean it already reads from and writes to the ini, so the key name and meaning stay the same.

SetForms is where the wiring belongs. There I hand the search dialog model_ through SetModel, so it counts against the main window's library. Without a model it probably falls back to a global one. I also give the create dialog a SearchMissingFiles callable that calls PrepareSearch and then exec. Preparing afresh matters because file and missing counts and the drive list can change between openings. Exec keeps the search modal, so the create dialog can count missing files again after it returns. Either pointer may be null, so both the model hand-off and the callback are guarded, as are the settings calls. A test should check three things: the ini value round-trips through SetSettings and Settings, the create dialog's callback opens a prepared search, and the search dialog refuses to close while Searching.